The About and Credits boxes are placed once, and that place is kept. If the screen layout changes after that, a box can open somewhere no screen covers, and the user cannot reach its OK button. Each box should come up centred and in sight every time it opens.

Screen readers also get nothing useful from the bar. Its buttons have no spoken name, even though every one has a hint. Each button should be announced by its hint, as plain text and not markup. The bar should read as a window and the About box as a dialog.

In the current tests, a box position set before showing is never checked against the screen. Nothing in the launcher tests looks at what an accessibility client sees. Two tests also compare a tooltip against the exact output of Qt::convertFromPlainText with Qt::WhiteSpaceNormal: CreditsButtonShowsNoHint here, and MarkupInTextsShowsLiterally in the settings tests. That pins the HTML wrapper Qt puts around the hint. It does not pin the text the user reads.

The likely cause of the placement problem is that centring happens once, when each box is built. A box moved since then, or one whose screen has gone, keeps its stale position. The fix I want is to centre on every show, using the same routine the boxes already use. For the test I call centerOnScreen directly. An alternative is to clamp a stale position into view. I don't take it, because the expectation is that the box is centred, not merely visible. Centring on each show also means a box never remembers a position, which suits dialogs opened from a frameless bar.

To test this, I start the launcher and push AboutBox to (5000, 5000) and CreditsForm to (-4000, 3000). Both boxes are modal, so I drive them through nested whenIdle callbacks. Clicking the bar's AboutButton opens About. On idle I record its position and click AuthorButton to open Credits. On the next idle I record the Credits position, then close Credits and About in turn. Afterwards each recorded rectangle must lie within the primary screen's availableGeometry. Calling centerOnScreen again must give exactly the recorded position. That second check separates "centred" from "happened to land on screen".

For screen readers, each SpeedButton on the bar should report role Button. Its accessible Name and Description should both equal platform::hint(button). The test also requires the hint to be non-empty, so an empty name cannot pass by matching an empty hint. The SpeedButton is probably not something Qt's stock accessibility already names from its tooltip, so I still need to check how it is exposed. Whatever does the exposing has to set or report the name from the hint when the language file is read, and again when it changes. The test writes all product sections with productSections(true, true, true, true), so every optional button, including DV, OCR, Cabinet and Phone, exists and is checked. It also checks that QuixbarForm reports role Window and AboutBox reports role Dialog.

Wanting the Description in plain text shows a gap in the two tooltip tests. They should assert the text the user reads, not Qt's HTML wrapping of it. I will have askHint and the markup test load the tooltip into a QTextDocument and compare toPlainText. In CreditsButtonShowsNoHint, the OK button's tip then reads simply "Problem". The markup test keeps its check that the raw tooltip escapes the literal "<b>" as "&lt;b&gt;", so a hint written as markup still cannot render as bold.

Parallel work elsewhere follows the same goals. The DV configuration dialog gets screen-reader names for its resolution fields and paper lists. The bar itself moves to its default place when its stored position meets no screen. The window-manager end-to-end test exercises both programs under a real desktop-like manager. In this file I add the QAccessible, QGuiApplication, QScreen and QTextDocument headers, plus the speedbutton header, which declares platform::SpeedButton and platform::hint.